Loading a large song library is slow. Every song reads its repeated texts (artist, album, comment, date, genre, tag type) one at a time, and working out each song's album means building and hashing a key from texts that lie far apart in memory. Loading should get faster without changing which album a song joins.

Today TaudioTag exposes the album only as a string through Album(), and SetAlbum wraps each value in a fresh TsharedText. The load path is moving to file shared texts a batch at a time through TsharedTextBatch, which keeps the text per song and field. The batch then has to place its shared copies straight into a song's private fields such as album_, without going through the string setters. I make it a friend of TaudioTag rather than adding a public setter that takes a TsharedText. That keeps the class interface narrow and limits direct field writes to the one loader that needs them.

The album table will recognise an album by the addresses of a song's shared album and folder texts. For that address to stay unique, the table must keep the album text alive, so it needs the TsharedText itself and not only the string. SharedAlbum() gives it that, alongside the existing Folder(). Tests should check that address-based lookups pick the same album as key lookups. They should also check that a song that fails to read takes its kept texts with it, and that loading without an active batch still works.